Every script call in the interpreter saves and restores the caller's argument slots argument0 through argument15. It moves the slots that are in use aside, fills in the callee's arguments, clears leftover slots to real 0, and then swaps everything back when the script returns. That bookkeeping is a per-call cost paid on the hottest path in script-heavy games. Script calls should stop paying for the caller's slots. A script must still see its own arguments, unpassed slots must still read as 0, and the caller must find its slots untouched when the call returns.

Today the Vm owns one fixed array of 16 argument slots plus a count, arguments_in_use_, with the promise that every slot from that count up really holds real 0. CallScript uses the count to bound its work. It swaps the slots in use into a growing saved_arguments vector, swaps the caller's scratch args into the slots, zeroes any slots the caller had used but did not pass, and reverses all of this afterwards. That includes zeroing whatever the script wrote beyond the caller's count. The executor also keeps argument_frames and call_depth for the arrays being evaluated. It is all correct, but every call pays swaps on both sides, and the "holds real 0" promise forces zeroing work wherever the count shrinks.

The cheaper shape is to stop sharing storage. Each script call gets its own window of 16 values owned by the caller. When the bytecode machine calls, that window is in the caller's registers. CallScript points the Vm's slots at the window, and it holds onto the previous pointer and count the Vm hands back, to put back afterwards. Then nothing needs saving, because the caller's storage is never written. I'll make arguments_ a pointer that starts at an outer_arguments_ array, used by code that no script call runs, such as events and the game loop. EnterArgumentWindow and LeaveArgumentWindow swap the pointer and count in and out. I considered keeping the swap scheme and just trimming it, but any scheme over shared storage must move values twice per call.

For this to stay cheap, the invariant has to weaken. Slots at or above the count no longer have to hold 0; they only read as 0. ArgumentSlot(slot) returns a static kZeroArgument for those. Once that holds, ClearArguments only resets the count, and RestoreArguments no longer zeroes the tail. The edge case is SetArgumentSlot writing past the count. Slots it skips over may hold stale values from an earlier call, so it has to zero them before raising the count. Otherwise a later read of argument2, after a write to argument4, could expose garbage.

Direct access to the slots has to go away. ArgumentSlots() handed out the raw array, and the builtin registry cached pointers into it as storage. Those pointers would now dangle or point at the wrong window, so the registry keeps slot numbers instead, and the getters go through ArgumentSlot. PerformAction restores through SetArgumentSlot. The public SetArgumentSlotsInUse goes away. Whatever consumed the old storage table, probably the compiler or machine fast path, still needs a look to switch to slot indices. CallScript keeps its signature, except that its args become const, over a local window, and the machine calls a window-taking variant.

Tests should pin several behaviours. Nested calls leave the caller's arguments intact. Unpassed slots read 0 even when the window memory holds stale data. Writing argument5 alone makes argument0 through argument4 read 0. A failed script still restores the caller's window. Actions run from inside a script restore their saved slots.